Extracting from a cabinet is slow when the caller's read and seek callbacks are costly. While it walks the folder and file headers, libmspack asks for a few bytes at a time and steps back after each file name. Every one of those requests currently goes straight to the caller's read, seek or tell callback, so a cabinet with many files produces a flood of tiny callback calls. The caller's callbacks should see far fewer, larger requests. Extraction results and the callbacks' contract must stay exactly the same, and output handles must not change.

Right now the bridge between libmspack and the caller's `Fdi` callbacks is a thin pass-through. `MsRead` calls `fdi->read` with whatever byte count libmspack asks for. `MsSeek` range-checks the offset and forwards it with the same mode. `MsTell` is a `seek(hf, 0, 1)` call. An `MsFile` holds only the bridge, the handle and the output flag. So the cost is exactly libmspack's access pattern. It reads cabinet headers in pieces of a few bytes and seeks back after each name. Each of those pieces becomes a separate callback into the caller.

I want a per-file read buffer for input handles only. Output handles belong to the caller and are written through, so they stay as they are. `MsFile` gains a buffer pointer, the unread window `[bufPos, bufLen)`, and `pos`, which is the handle's real position and sits just past the buffered bytes. Tracking `pos` myself lets `MsTell` answer without any callback, as `pos - bufLen + bufPos`. It also lets a seek that lands inside the buffer just move `bufPos`. That covers the step-back after a name, which is the case that matters. I considered only caching the tell result, but that still leaves every small read as a callback. Buffering all reads was the other option, but data blocks are large and would be copied twice. So a read that still needs at least `kMsBuffer` bytes goes directly into the destination and empties the buffer. Smaller reads refill the whole buffer. A read of zero bytes from the handle ends the loop, and a short total is returned as before.

Seeking needs care. For begin and current modes I compute an absolute target from `bufStart` and `bufPos`. If it lies within `[bufStart, pos]` the handle stays untouched. Otherwise I drop the buffer and issue an absolute seek (mode 0). From-end seeks always go to the handle, because I don't know the file size, and I take the returned position as the new `pos`. This relies on the caller's seek returning the new offset. The existing code already treats -1 as failure, and the `MsTell` path already relies on the return being a position, so that seems consistent. I also assume the libmspack seek mode values match the fdi's 0/1/2, since the old code forwarded `mode` unchanged. The int32 range check moves onto the computed target. `pos` starts at 0, which assumes a freshly opened handle is at offset 0. I think that holds, but it's worth a glance at the open callback's contract.

In `MsOpen`, allocating the buffer can fail independently of the struct. On either failure I free the struct and close the input handle. That path calls `MsFree` with a possibly null pointer, and `MsClose` frees a null buffer for outputs. So I need to confirm `MsFree` tolerates null, which it probably does if it wraps the caller's free the usual way. I'll initialise the whole struct in one aggregate assignment so no field is left unset.

Nothing outside this bridge should need to change. libmspack only sees the `mspack_system` table, and the signatures stay the same. I should still check that nothing else seeks or reads the input handle behind the bridge's back, because that would make `pos` stale.

A test should count the callback calls while extracting a cabinet with many small files, and check that the count drops sharply while the extracted bytes match. It should also cover a tell after a partial buffered read, a backward seek within the buffer, a current-mode seek past the buffer's end, a from-end seek followed by a read, and a large read crossing a partly consumed buffer. A failed buffer allocation should close the handle and return null.